When the quote list is refreshed before it is shown, it widens itself to fit its columns, capped at 1280. If the window already starts wider than 1280, that sizing call is undefined and the resulting width is unpredictable. The window should keep its current width in that case and otherwise grow only up to the cap. Separately, the code that reads the quote dataset casts away const; it should stop pretending to be read-only.

In Atualizar, before the window is visible, the code calls std::clamp on the fitted column width plus frame and margin, with width() as the lower bound and 1280 as the upper bound. std::clamp requires the lower bound to be no greater than the upper, so a window that starts wider than 1280 breaks that precondition and the result is undefined. I mean "no narrower than now, no wider than 1280 unless already so". Writing it as the max of width() and the min of the wanted width and 1280 keeps that meaning without the precondition. It matches clamp whenever width() is at most 1280 and simply keeps the current width above it. A test should cover a starting width above 1280, one below it with wide columns, and one with narrow columns.

SelectedQuote and QuoteTotals are declared const or take a const dataset, yet both const_cast it because ValueAt and FieldByName on TClientDataSet are probably non-const. Rather than hide that, I make SelectedQuote non-const in the header and have QuoteTotals take a plain reference in both its declaration and definition. Callers passing a const dataset still need a look. While there, the stray forward declaration of SituationText gives way to including QuoteList.h, which the comment already points to.